A shell command started through the script runner can run forever. If a script hangs, waits on input, or starts a long-lived background program, the caller blocks on its output indefinitely, and nothing stops it. Callers need to be able to give a command a time limit. When the limit passes, the command and every program it started should be ended, and the result should report that the command timed out rather than that it failed. A zero limit should keep today's behaviour of waiting as long as it takes.

Right now runShellCommand forks a child that runs the command with its output going into a pipe. The parent then loops on a blocking read of pipeFds[0] until end of file, keeping output up to kMaxShellOutput. The PR_SET_PDEATHSIG setting only covers the parent dying. A child that never closes its end of the pipe keeps the parent in read() forever. That happens if it hangs, or if a grandchild inherits the pipe and keeps it open.

I plan to add a timeLimit parameter in milliseconds and treat anything not above zero as "no limit", so existing behaviour is unchanged. With a limit, I compute a steady_clock deadline and poll the pipe before each read. The poll timeout is the remaining time, capped at 60000 ms so the int conversion stays sane. EINTR retries the loop. A zero return after the deadline kills the command and sets result.timedOut. A zero return before the deadline just loops, and if no time is left I skip polling. Killing only pid would leave grandchildren holding the pipe and still running. So the child calls setpgid(0, 0) to lead its own group, and I send SIGKILL to -pid, plus pid directly in case the group kill misses. After that I break out and fall through to whatever reaping follows the loop. That code still needs a look to confirm the waitpid and exit-status handling cope with a killed child, and ShellResult needs the timedOut field. The header declaration and all callers must also be updated, possibly with a default of zero.

Tests should cover several cases. A sleep longer than the limit must return promptly with timedOut set. A command that backgrounds a long sleep must not keep the runner blocked, and that sleep should be gone afterwards. A fast command under a generous limit returns normally with its output. A zero limit behaves exactly as before.